The help window misbehaves around the program's other windows. When someone presses F1 in a dialog or box, the help can open right on top of the window it describes. When the modal dialog the help first appeared for ends, the help can drop behind the main window. Showing it again can also take the keyboard. The help's idea of which windows stand in front of it includes some that the window manager has already put underneath, such as the tickets window or the list's find box. The help should open beside the window that asked for it, stay in front after its dialog closes, leave the keyboard where it was, and keep the program's real stacking order.

Today overHelp() walks m_forward and keeps every shown window that is not minimised, not a help window and not under the help. Order of coming forward is the only rule. That is wrong once a window under the help has come forward after others. When the window manager raised it, it put the earlier windows beneath it, except that window's own. Bringing the section list forward over the tickets window, or clicking the main window while the list's find box is up, leaves those earlier windows lower, yet the help still restacks them above itself.

I first find the index of the last visible window under the help that came forward. Any window before that index is kept only if it belongs to that window. For that I need a walk up owner::ownerOf. A plain Qt::Window, like the section list, is nobody's for the window manager, so the walk stops there and answers no. I cap the walk at 16 steps as a guard, not because real chains get that long. The rule that a modal window is never covered stays as it was.

In followModal the single m_appearsAgain flag covers only one case: the help appeared while a modal was up and that modal has since gone. The window manager keeps the owner it read when the help appeared. So whenever that owner is gone, hidden or deleted, and the current target is a different window, the help has to appear again under the window it belongs to now. Otherwise it stays nobody's, under the main window. I replace the flag with a QPointer-like m_appearedFor set in showTopic and updated on each re-show. The hide-move-show has to happen with WA_ShowWithoutActivating so the keyboard does not jump to the help. The attribute is restored afterwards, keeping whatever the caller had set.

In showTopic, when activate is false the call comes from a window that keeps the keyboard, which is F1. I take QApplication::activeWindow() as the described window, skipping the help itself. I move the help beside it if the help is hidden or overlaps it. The existing placement beside a modal then runs only when the modal is not that same described window, so placement happens once. Afterwards the help is raised in front of everything except modal dialogs it overlaps; those are raised back over it. A modal beside the help is left alone, because the window manager raises its owner with it anyway. Without activate and without a described window, the old branch stays.

The other pieces fit the same picture. The section list now minimises and comes back with the main window, and only re-raises itself for its own boxes. The find box rises above the window it searches when that window comes forward or gets X focus, and hands the keyboard back when it closes. overHelp has to agree with that stacking, or the help would push those boxes around.

Tests should pin down several cases. First, the overHelp ordering: an earlier unrelated window is dropped once a later window under the help comes forward, while its own box is kept. Second, belongsTo stops at a Qt::Window. Third, after the modal the help appeared for closes, the help is shown again once with the keyboard left in place, and not again while the target is unchanged. Fourth, F1 from a dialog places the help beside it without overlap where the screen allows, and a modal it overlaps ends up in front.